Today the setup file must be a path on disk, so a setup produced by another program has to be written to a temporary file before it can be applied. Passing "-" as the setup file should read the setup from standard input instead. The same size limit that applies to files should apply there. Error messages about a broken setup should then say "standard input" rather than a bare "-", so users can tell where the problem came from.

Right now ReadCliSetupFile hands the path straight to ReadRegularFile with kMaxSetupFileBytes as the limit. A "-" therefore gets treated as a file literally named "-". Every message that names the setup file also prefixes the raw path. That happens in ReadCliSetupFile's failure text and in the Refused branches of the batch command and the session class. I want "-" to mean stdin. Messages should say "standard input", and that wording has to be consistent across all those places. So I'll put one name mapping, SetupFileName, plus the constant kStandardInputName in the header, and make each caller use it rather than re-checking for "-" itself.

I'm not routing stdin through ReadRegularFile. Its purpose is to refuse devices and FIFOs, and a pipe is exactly what stdin will usually be. Instead I'll add a small reader that calls fread in 64 KiB chunks and appends each chunk. It stops with an error as soon as the accumulated size goes over maxBytes, so an endless producer can't make it grow without bound. A short read means end of input or an error. ferror tells the two apart, and an error gets a plain "Cannot read standard input". Empty input counts as a successful read, and ReadSetupFile decides what an empty setup means. Tests should cover:
- a valid setup piped in;
- input just over the limit, which must be refused with the size in the message;
- a rule failure, whose message must start with "standard input: ";
- a normal path, whose messages must still show the path unchanged.